When the launcher is started without a work directory, it always opens the current directory and checks it. A service account started in a directory it cannot search fails at that step, for example root's 0700 home or its own directory of mode 000. Only a launcher run as root should be held to the work-directory rule. Other users should start as before.

Today openStartDirectory opens "." with O_PATH, O_DIRECTORY and O_CLOEXEC for every caller. It reads its absolute path for messages and passes the descriptor through heldToWorkDirectoryRule. makeWorkDir only checks whether a descriptor came back open. For a non-root account, the open of "." can fail when the directory cannot be searched. The launcher then refuses with IDS_START_DIRECTORY_REFUSED, even though that account was never meant to be held to the rule. The descriptor is not used by the caller anyway. So I am turning the function into startDirectoryAllowed, which returns a bool. It checks geteuid() first and returns true for non-root before opening anything. Checking the euid after the open would not help, because the open is the very step that fails. The path is set to "." up front, so the message text always has a value. The header comment and the comment in makeWorkDir change to match.

The test adds two service-account cases with a start directory the account cannot search. One is a directory made with mode 0700 and not handed to the account, as root's home would be. The other is the account's own directory with every permission removed. The JVM may not report that directory as user.dir. For those cases the test checks only that the service ran, through start-end in the trace, and that the planted class never loads.